The scanner for controller messages only collects text. Each chunk loses its NUL characters, is logged and has its umlauts converted, then it is added to the hidden buffer `txtvergl`. Nothing searches that buffer, so no answer from the controller or the modem is acted on. This covers the start and end of remote operation, the plant name in the remote header, the caller identification prompt, modem OK, CONNECT, the login prompts, the ERR, OKK and NEUV answers, the resume position of a file transfer and the end of a LOG.

The scanner should recognise these answers, set the shared flags and trigger the window's reactions in the right order. It must never block, and it should be testable on its own.

Today `ScanControllerMessages` strips NULs and writes the raw chunk to the LOG when time stamps are off and the log is open. It then converts umlauts and, once the buffer is over `BufferCap`, drops the first `BufferDrop` bytes before appending the chunk. `txtvergl` is a plain QByteArray that only grows and gets trimmed. The flags that waiting code depends on are never set from here: `awaitingModemOk`, `answerCode`, `awaitingResumePosition`, the remote operation fields and others. So anything that waits on an answer has nothing to wait for.

The scanner has to look for a fixed set of keywords after each chunk and react to each one. Doing it directly inside the scanner would pull in the frame's timers, panels, windows and protocol file. I give the scanner a `Hooks` struct of std::function members instead. An empty hook does nothing, and an empty caller name reads as the empty text. The frame wires the hooks, and a test can record what fires and in what order. The scanner only sets flags, sends text, starts or stops timers and calls its other hooks. Questions and hang-ups stay with the timers it starts.

Searching a buffer of up to 50000 bytes for about eighteen keywords on every chunk is wasteful, since most of the buffer was already searched. So `txtvergl` becomes a scan buffer with keywords registered once in the constructor. Each search uses its key and can run incrementally. A constructor flag turns incremental search off, so tests can compare it with a full search. The buffer works through `dropFront`, `clear`, `append`, `find`, `size` and `text`, so any caller that used QByteArray methods on `txtvergl` needs a look.

Order is part of the behaviour. The ESC ESC E check for the end of a LOG runs on the buffer before the new chunk is appended, so it acts one chunk late. It drops through the keyword, closes the log and sends two CRs. After the append, any step that clears the buffer hides every later keyword in it. The order is `*FERNBED`, `*EDINFO`, then OFFLINE and "Fernbedienung beendet", then the two header rows, the two dot prompts, OK, LF, CONNECT, the login prompts, the answers, and the resume position. The last step is always the `recordAndDump` hook.

Several edge cases need care:
- A header counts only if it starts within the first 40 positions and the buffer already holds the extra bytes, more than 80 for the "Ende" row and 71 for "Ausstieg". The name is up to 40 characters, read from offset 40 or 35.
- The dot prompts need more than 37 and 21 further bytes before the caller name goes out without CR.
- Username and Password count only while `connectAgeTicks` is under 15.
- ERR, OKK and NEUV2.0 are ignored while `protocolRecording` is on.
- CONNECT starts Timer4 only when `dialAgeTicks` is under 31 and no auto-collect is awaiting the connect.
- `remoteEnded` always sets the panel, but it tears down only when remote operation is active or just ended.
- The resume position needs the keyword at index 8 or later, with only digits in the trimmed eight characters in front of it. Otherwise the flag and the buffer stay as they are.

Tests should set every flag the scanner touches, feed one chunk, and check the flags, the buffer left behind and the ordered list of hook calls. Randomised runs should show that incremental and full search give identical results. Chunks that split a keyword across the cap and the drop matter most, along with cases right at the 40-position and needMore bounds.